When the settings file can no longer be written in the middle of a run (for example, a folder now sits where the file was), the user should be told once, naming the file and the reason. Today the first failure is not the only one reported: the form saving its window position again, a dialog saving its settings, and the final write at the end can each tell the same failure again. The later ones should stay silent as long as the file and the reason are the same.

Right now tBreloxApp::ReportSettingsWriteFailure keeps its own toldSettingsFailures_ list of reasons. It also returns early when programFolderReadOnly_ or settingsNotRewritable_ is set and the matching platform check still gives a reason. That record lives only in the app object. The form-position saving done through TFormIni probably reports its own failure with its own text ("Fehler beim Speichern der Einstellungen. Fensterposition konnte nicht gesichert werden." followed by the write error), and it cannot see the app's list. So a failed write told by the form is told again by the app, and possibly again by the form.

I want one shared record of what has been told, keyed by the settings file and the reason. I'll put it in platform as IniWriteFailureTold and NoteIniWriteFailureTold, so every writer checks and marks the same record. Whoever tells first marks it, and the rest stay quiet. The start warnings also have to go into that record, through NoteFolderNotWritableTold(ExePath) and NoteIniFileNotRewritableTold(GetIniFileName()). That lets IniWriteFailureTold still skip failures while what the start told still holds, which the old early returns did. Once that is in place, toldSettingsFailures_ and those returns can go. The header comment then points to where the rule now lives. I still need to check that TFormIni and the dialog writers actually go through this record.

The test replaces the file with a directory after the start, which gives the EISDIR reason. It shows and closes a TFormIni form twice and expects exactly one message, with the file path and platform::SystemErrorText(EISDIR). It then checks that an app ini WriteString does not throw, and that ending the run adds nothing. Finally it removes the directory.